The element data record tests put a single-letter alias `L` for `ElemRecordLayout` at global scope, and keep their helpers in an anonymous namespace beside global-scope tests. The alias leaks into everything else in the translation unit. Each of these test files should be fully self-contained in one scope.

Today `namespace L = ElemRecordLayout;` sits at file scope, ahead of an anonymous namespace that holds `kTaggedKinds`, the number-token tables and similar helpers. The `TEST` bodies come after that block closes, at global scope. A global name as short as `L` can easily clash with another declaration or alias in the same translation unit. The plan is to open one named namespace, `elem_data_record_test`, before the alias and close it at the very end of the file. That scopes the alias, the helpers and the tests together. The sibling descriptor test file gets the same treatment with the same namespace name, so both read the same way.

The catch is linkage. Moving from an anonymous namespace to a named one gives non-const helper functions external linkage. If this file and the sibling both define a same-named function with a matching signature, such as a `Utf8` or `FullDescriptor`-style helper, the test binary will hit a duplicate-symbol link error. Const arrays like `kTaggedKinds` stay internal, so defining them in both files is fine. I still need to check every helper in both files for overlap. A build of the whole test binary should link cleanly, and the robustness tests should still register and pass under their existing suite and test names.